Library search currently reports matches in disk-block order rather than in the order the walk found the snippets. A caller that drives the search step by step with a deadline receives results out of order. The one-shot SearchLibrary entry point has to hold copies of every out-of-order match until all earlier snippets finish, so memory can grow with the whole library. Matches should reach every caller in walk order, while reads stay mostly forward on disk and memory stays bounded. Each timed step must still honour its deadline and still make progress.

Today Collect builds snippets_ and then sorts one readOrder_ over all of them by firstBlock. Step walks that order and calls SearchSnippet for each index. SearchSnippet either takes the text from overrides_ or calls ReadContent, which opens the file, grows buffer_ if needed and reads it. Matches therefore come out in block order. SearchLibrary hides this by wrapping the listener in InWalkOrder, which copies the path and text of any match that is not for the next snippet in walk order and keeps it in held_ until SnippetDone lets it through. A caller that uses Step directly gets no such reordering. SearchLibrary, in the worst case, keeps copies of nearly every match until the end.

The tension is between walk-ordered output and forward disk access. Sorting globally gives the best reads but forces reordering downstream. Reading in walk order gives ordered output but seeks back and forth. I want a middle ground: split the walk into windows of consecutive snippets, capped by kWindowSnippets and kWindowBytes. Within a window I read in firstBlock order into one contiguous buffer, then scan the window in walk order from that buffer. Backward seeks can then only happen where one window ends and the next begins, and memory is bounded by the window. This also removes InWalkOrder completely, and SearchLibrary can pass the caller's listener straight through.

Reading and scanning become two phases, so a snippet has to remember where its bytes sit. Snippet needs offset and length fields. An offset of -1 means there is nothing to scan: either contents are out of scope or the read failed and a problem was already reported. An offset of -2 means the text comes from overrides_. ReadSnippet fills these fields, and SearchSnippet only interprets them. While one window is being read I keep one open stream per folder, keyed by the path prefix up to snippet.name, so a folder is not decoded again for each snippet in it. Those streams are dropped as soon as the read phase ends or the step runs out of time.

There are several edge cases. The first snippet of a window is always admitted, even if it alone exceeds kWindowBytes; otherwise the loop would never advance. OpenWindow sizes buffer_ from the recorded sizes. However, the stream may report more bytes than the record claimed, so ReadSnippet must grow the buffer while copying the used_ bytes already read, because earlier snippets' offsets point into it. Zero-size files skip the read but still get a valid empty slice. StorageError handling stays as it is: per-snippet damage is reported and the search continues.

For deadlines, each step must do at least one read or one scan before it checks the clock. Otherwise a very short deadline could starve the search; the worked flag guards this. Step now resumes from readNext_ and scanNext_, so the old next_ goes away. Collect no longer builds readOrder_, and Step resets windowBegin_ and windowEnd_ after the walk and finishes immediately if there are no snippets. The header needs the new members, the Held forward declaration, a size_t readOrder_, and reads_, backwardReads_ and lastRead_ counters so tests can observe access order.

Tests should check four things. First, Step with tiny deadlines delivers matches and SnippetDone strictly in walk order. Second, backward reads stay within what window boundaries allow for a fragmented library. Third, an oversized file and a file larger than its record both search correctly without corrupting earlier snippets in the same window. Fourth, overrides, read failures and cancellation behave as before.